Stylesheets come with the game data, and players can also drop event files that carry their own. Transforms already cannot write files, create folders or reach the network. However, a stylesheet can still read any file the process can open through document(), xsl:import or xsl:include, and those reads use the library's default parsing. That parsing may pull in DTDs or external entities and print messages to the console. Reads made by a stylesheet should reach only regular files inside the game folder. They should be parsed the way every other data file is, with nothing printed.

Today `TransformSecurity` builds one set of security prefs and silences xslt's generic error output. It forbids writing files and creating directories, and the rest of its setup covers the network. Nothing limits reads. document(), xsl:import and xsl:include go through libxslt's default document loader. That loader probably accepts any path or URI and parses with the library's own options. So a dropped event file can load XML from anywhere on disk and may trigger DTD loading or entity expansion. The same code path also decides what the game's own stylesheets can read.

The code itself suggests one fix: set `XSLT_SECPREF_READ_FILE` to a callback that checks paths. I'd rather replace the loader through `xsltSetLoaderFunc`. A read-file check only says yes or no, and the parse would still use the default options. With my own loader, I choose how the bytes are read and how they are parsed. I can read through `ReadRegularFile`, which opens with O_NONBLOCK and accepts only regular files, so a FIFO or device cannot stall a transform. I can then hand the bytes to `xmlReadMemory` with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. That is the same reading path the XML, image and MIDI loaders are moving to. The loader is installed in the same one-time initialisation as the prefs, so it is in place before any stylesheet compiles.

The confinement check parses the URI with `xmlParseURI`. It accepts no scheme or "file" only, and refuses an empty path. A relative path is treated as a data path: it goes to CP932 through `Utf8ToCp932`, then through `ResolveDataPath`. An absolute path is taken as UTF-8. Both the candidate and `GameFolder()` go through `weakly_canonical`, so symlinks are followed before the comparison. The file passes only if `lexically_relative` to the folder is non-empty and does not start with "..". This does not refuse the folder itself, whose relative path is "."; `ReadRegularFile` then refuses it as not a regular file. Files larger than INT32_MAX bytes are refused, because `xmlReadMemory` takes an int length. The document's URL is the canonical path, so nested relative references inside a loaded document probably resolve to absolute paths and pass through the same check. That needs a quick confirmation against how libxslt builds URIs before calling the loader.

Other pieces have to land with this. `ReadRegularFile` needs to exist in DiskFile. `InitXml` should route libxml's generic and structured error handlers to no-ops, including the thread defaults, so parse failures here print nothing. The new includes are DataPath, DiskFile, Text, libxml parser and uri, libxslt documents, plus `<climits>` and `<filesystem>`. The header comment above `TransformSecurity` should mention that reads outside the game folder are also excluded.

Tests should cover several cases. A document() call on a file inside the folder loads, and so does a relative import from a game stylesheet. An absolute path outside the folder, a `../` escape and an http URI all yield nothing. A symlink inside the folder that points outside is refused. A FIFO in the folder fails rather than blocking. A loaded file with an external DTD or entity does not fetch it. None of these cases writes anything to stderr.